The file helpers that the picture viewer depends on exist only as declarations, with no implementation, so nothing that lists a folder's pictures, shows a file's size or copies a picture can work. The viewer needs to list a folder's entries, choosing files, subfolders and dot-hidden entries. It needs to read a file's size and show it as bytes, KB or MB with up to two decimals in the user's locale. It needs to copy a file so that a failure, such as a full disk, reports an error and never leaves a half-written file under the destination name.

Right now the implementation file holds nothing but the include of its header. Every helper the picture list calls, such as building a folder listing restricted to files, has no body. The viewer cannot open a folder, and size display and copying have nothing behind them either. I am writing the whole implementation at once. It needs the project's `AppError` for failures and a handful of Qt file classes.

For the folder listing I use `QDirIterator` and not `QDir::entryList`. The list stays in the order the file system returns it, which I note in a comment. Sorting belongs to the caller, and the picture list already sorts with its own collator. I always ask the iterator for hidden and system entries, and I skip "." and "..". Each entry is then filtered against the requested kinds: files, folders, and names starting with a dot unless hidden ones are wanted. An empty folder string falls back to iterating "/". Entries are stored as full paths by prefixing the folder with a trailing slash, added only when it is missing.

The size helper opens the file read-only and returns 0 if it cannot. Size formatting follows the "0.##" pattern. Below 1000 it prints a plain count with " byte". Below 1000000 it divides by 1024 and appends " KB". Otherwise it divides by 1048576 and appends " MB". The thresholds are decimal but the divisors are binary, so 1000 bytes comes out as "0.98 KB". I format with two fixed decimals, strip trailing zeros and then a bare separator, and swap in the locale's decimal point. I use no grouping.

For copying, `QFile::copy` is the obvious shortcut. But it refuses to overwrite an existing destination and gives no guarantee about partial output. I stream through a 1 MiB buffer into a `QSaveFile` instead. Any failed open, read, short write or failed `commit` throws `AppError`, with the path and Qt's error string. If an exception leaves before `commit`, the `QSaveFile` destructor discards the temporary file, so the real destination is left as it was.

Tests should cover these cases:
- The formatting boundaries: 999 gives "999 byte", 1000 gives "0.98 KB", 1024 gives "1 KB", and a value like 1536 gives "1.5 KB". Also check the switch to MB at 1000000, and a comma locale.
- Folder listing with each combination of kinds, including dot-files, and an empty folder argument.
- A size of 0 for a missing file.
- A copy whose source is missing throws and leaves no destination. A successful copy produces identical bytes and overwrites an existing target.